Every write of an answer on a socket stream goes through a general multi-part write routine. That costs an extra coroutine frame on each request, even though most answers fit into the socket in one go. The common single-write answer should skip that per-request cost, and partial or blocked writes should still behave correctly.

Today SocketStream::write_all just hands its bytes to write_parts with an empty second part and maps the error. Every answer therefore pays for write_parts' own coroutine, even when the kernel would take the whole buffer at once. Other paths are being trimmed the same way: the ndjson line loop now answers inline, and the write path runs its job without run_one. So I want write_all to try write_now directly first. A would_block or try_again result counts as nothing taken. Any other error returns at once. If everything is taken, I notify answers_ through write_moved and yield to the loop, so the connection still gives way as it probably did after an awaited write.

If only part is taken, I report that progress through write_moved and pass the remaining substring to write_parts. write_parts must not see the prefix again. Tests should cover:
- an answer that fits whole and is sent by the direct attempt;
- a short write that is finished by the fallback, with no duplicated or lost bytes;
- an immediate would_block;
- a hard error surfacing as an unexpected.